The fact feed tests mix Portuguese and English names for test-local helpers. The `Fato` helper has an `imagem` field. The fixture's fake clock is called `agora`. A local model index is called `primeiro`. The surrounding code and the tests that go with it are moving to English names for things the tests own: `now`, `previous`, `controller`, `picture`, `scene`. These tests should use the same English names, so that readers move between the test files without translating. The tests must behave exactly as they do today. Names that come from the product, such as message types, role names and API members, stay as they are.

The fact feed test file builds message tables from a small `Fato` struct and drives a controller through a fixture whose clock source returns a member called `agora`, set to 10 March 2026 at 14:00. `Fato` stores its optional picture bytes in a field named `imagem`, and `factTable` reads that field to decide between a null `Value` and a blob. The list-model test names its first model index `primeiro`. These are purely local names. Nothing outside this file can depend on them, because `Fato` and the fixture live in an anonymous namespace.

The motivation is consistency. The neighbouring benchmark and screen tests are being moved to English names for the identifiers they own: `kAgora` becomes `kNow`, `anterior` becomes `previous`, `controlador` becomes `controller`, and local `imagem` becomes `picture`. Leaving this file half-Portuguese would make the test suite inconsistent. I rename `agora` to `now`, `imagem` to `picture` (both the member and its constructor initialiser), and `primeiro` to `first`.

The line I have to hold is between test-owned names and names that belong to the product or the wire protocol. The role-name lookups for "MENSAGEM" and "IMAGEM" must stay, because they are keys the model exposes. `TFatoRelevante`, `COD_MAQUINA` and `FatosRelevantes()` belong to production code. The message type and action strings ("fatos.relevantes", "alerta", "alertas") and the message text literals like "primeiro" and "com foto" are test data checked against output such as "14:00 primeiro", so they stay too. Renaming any of them would change what is tested, not just how it reads. I am also keeping this step narrow. Other Portuguese locals such as `fatos`, `telas`, `esperado`, `modelo`, `papeis`, `casos` and the `gravidade`/`mensagem` fields remain for now. That keeps the change mechanical and easy to review, at the cost of leaving the file only partly translated. A wider sweep can follow.

Edge cases are few but real. The lambda given to `Clock::setSource` captures `this` and returns the member, so renaming the member keeps the capture valid. The alert test mutates the clock in steps of +5, +5 and -20 seconds, and every one of those assignments must point at the renamed member. Otherwise it will not compile. If a stale local named `agora` still shadowed the member somewhere, the behaviour would drift silently, so I will check that no `agora` remains. The `Fato` constructor parameter stays `i` while the member becomes `picture`. The default empty `QByteArray` still means "null", which `factTable` relies on.

Outside this file, the sibling tests and benchmarks are being renamed alongside it. As far as the hunks go, the benchmark's display type is referred to as `display.controller`, so its member name probably needs to match wherever that type is defined. I still need to check that. Nothing in production code should need to change.

For verification, no new test is needed, since this is a rename. The existing cases must compile and pass unchanged: the ten-newest ordering with a single sound, the ten-second alert throttle in both directions, message filtering, the machine code and floor-plan handover, the bad-picture batch ending after "primeiro", and the list model returning "14:00 texto" with a 3×2 image. If all of these still pass, the rename preserved behaviour.